When writing the METAFONT file fails partway (a full disk, a failed close, a signal, an exception), the run today empties the existing output and then removes it, or leaves it empty. So a failed run costs the user the previous good file. What I want is for a regular output file, or a name where nothing exists yet, to be replaced only once the new content is complete. Until then the old file should stay exactly as it was. Replacing it should keep its permission bits, keep its owner and group where the system allows, and follow symbolic links so the link itself stays.

Right now `OutputFile::open` tries an exclusive create of `path` and falls back to opening the existing file without emptying it. Then `start()` empties it, and from that point the content belongs to the run. On any failure, `end()` discards the file as `DiscardPlan` describes: the file is emptied and its name is removed. That keeps a half-written file from surviving, but it also destroys whatever good file was there before. The cause is simple: we write into the only copy.

The fix is to write beside the output and rename over it at the end. For a regular file, or a name that does not exist, I create ".NAME.XXXXXX" in the same directory with O_CREAT|O_EXCL and retry on EEXIST. The suffix comes from getrandom, falling back to a clock/pid mix. `plan_.path` points at that new name, so the existing discard machinery (guard, destructor, failed close) only ever removes the new file. In `close()`, after the probe close succeeds, I rename onto `target_`; a failed rename counts as failure. Staying in the same directory keeps the rename on one filesystem. Using the hidden name with O_EXCL reuses the current discard logic unchanged, instead of inventing a second cleanup path.

The target has to be the file the link chain leads to, not the link, so the link survives. I resolve trailing symlinks by hand with lstat/readlink, giving up after 40 hops or on an unreadable link. Links in /proc report size 0, so I size the buffer with PATH_MAX. I take the beside route only when the resolved name lstat's to the same dev/inode as stat(path). Otherwise, as with /proc/self/fd/N, writing in place is the only honest option. Several other outputs also stay in place: devices, FIFOs, and anything matching fds 0–2 (/dev/stdout). A file we can't write (checked with faccessat using AT_EACCESS) also goes in place, so it fails as before rather than being quietly replaced. The same goes for a file in a sticky directory we don't own, where the rename would be refused. If creating the new file fails with EACCES or EPERM, the directory won't take new files, so I fall back to in place; any other errno (ENOSPC, say) returns false, since in place would hit it too.

Metadata needs care. With an old file, I create the new one 0600 so nobody sees it with looser bits. Then I try fchown to the old uid/gid; if that fails, I at least try the group. fchmod comes after, because a chown clears setuid/setgid. If fchmod fails, I end and report the failure. Without an old file, mode is 0666 less the umask. Long names are truncated to NAME_MAX − 8 so the hidden name fits. An empty base name, ".", or ".." gets EISDIR.

Other code compares the output against the spool and the drawing, and that has to keep working. So I keep an `identity_` that holds the old file's dev/inode when replacing and the opened file's otherwise. Whatever checks identity probably needs to move to it, which needs a look in the header and the callers. `replacing_` and `target_` become members, and the header comments for OutputFile and DiscardPlan, plus the writing-pass description, change to say the old file is kept.

Tests should pin down several things. A failed write through a name, through a link, and into a fresh name leaves the old content (or nothing) and no ".NAME." leftovers. The link remains a link. Mode bits carry over, including setuid after chown. A successful run leaves exactly the expected names in the directory. Signals discard only the new file.